Plain text is placed by adding up fixed per-character advances, and tabs are a separate special case. Every place that measures plain text repeats the same sums in the same order: the layout, the line breaker, word widths, the wrap walker, and caret and hit-testing. If any of them drifts, a line the breaker accepts can paint wider than the line or the caret can miss its glyph. Where a plain character ends should depend on where it starts, tabs included. The layout, the breaker and caret placement should all agree on every character's edges.

Right now LineLayout::AddPlain walks a run and adds metrics_->Plain(c) to x one character at a time. A negative advance means the character is not plain, and the run is rolled back to its mark. PlainX, ClusterIn and OffsetAt rebuild cluster edges by summing the same advances from the piece's x. Build treats a tab separately through metrics.NextTab(x). The breaker's PlainLineEnd and WordWidth, the walker's AddLeft and LineLayout's ForEachCluster each keep their own copy of these sums. The comments on AddPlain and PlainLineEnd carry the whole contract: the same sums in the same order, so the widths match.

The weakness is that an advance with no position cannot say where a character lands relative to where it starts. That is exactly what a tab needs, and probably what any snapping of glyph edges would need too. Keeping the sums in step by convention across several files is fragile. I would rather have one placement call that takes the pen position and the character and returns the end position, with a negative result still meaning "not plain". Every consumer then sets x to the returned end instead of adding to it. I could bolt position logic onto each caller instead, but that only multiplies the duplication I am trying to remove. The tab becomes one more character through the same call, so Build's tab branch asks for the end at x for u'\t', and PlainLineEnd makes that call before testing for a tab.

Cluster edges also have to come from the call, not from left plus advance. ClusterIn's right edge is the end placed from its left edge. OffsetAt compares the click against that right edge and steps left to it. PlainX chains the ends. The walker tests its width limit against the end rather than pen.x plus advance. It still detects plainness with Plain(c) >= 0, so I probably need to check that Plain and the new call agree on which characters are plain. The negative sentinel only works while every pen position is non-negative. Layout x starts at 0 and only grows, but I should confirm nothing feeds in a negative origin.

The old comments on AddPlain and PlainLineEnd promising matching sums go away or point at the shared placement instead. LineBreaker::WordWidth keeps its shaped-word cache path unchanged once the call reports a non-plain character.

Tests should pin several things. A line that PlainLineEnd accepts must give a LineLayout width no greater than the break width. ClusterIn, PlainX, OffsetAt and ForEachCluster must report identical edges for every plain character. A tab must land at the same stop in the breaker and in the layout, wherever it starts. A click exactly on a character's right edge must select the next character.